Reading a large result set through the Firebird wrapper is slower than it needs to be. Every fetched row is turned into a full set of values, even when the caller only wants a few numbers or a timestamp from each row. I want a way to read a column's integer, floating-point or timestamp content directly from the current row. It must give exactly what the existing value accessors give, including their NULL handling, rounding and range errors, so callers can switch without any change in results. The raw day-and-time form of a timestamp should also be readable. This matters for scans over many thousands of rows.

Right now `Statement::Fetch` calls `ReadRow` on both paths, the pending singleton row and the normal cursor fetch, so each row is fully decoded into `Value`s before anything asks for it. `Column(index)` then just checks that there is a current row and a valid index, and returns the stored value. For a scan that only wants one or two numbers per row, most of that decoding is wasted.

I plan to have `Fetch` only take the row as the engine hands it over, and decode lazily. `Column` decodes on its first call for that row. Three new typed reads, `ColumnInt`, `ColumnDouble` and `ColumnDayAndTime`, read the buffer directly. The row and index checks go into one shared helper, so every accessor raises the same "No current row" and out-of-range errors. I could keep the eager decode and have callers use `Column(i).AsInt()`, but that still builds a `Value` for every column, which is the cost I want to avoid. Blob columns probably still need handling at fetch time, since they depend on the transaction. I mean to track whether the output has a blob column, and that case needs a careful look.

The typed reads have to agree with `Value`'s semantics, and that is where the edge cases are. A 64-bit value beyond 32 bits must throw from `ColumnInt` but still read from `ColumnDouble`. A scaled numeric must round the same way `AsInt` does. Text holding a number must convert. NULL must read as 0, and as false from `ColumnDayAndTime`. A non-timestamp column passed to `ColumnDayAndTime` must throw.

The test should insert one full row and one mostly-NULL row, then check each of these cases against `Column(i)`. It should cover a timestamp one tick before 17 November 1858, expecting day -1 and time 863999999. It should check an index past the last column, and a read after `Fetch` returns false. Finally, asking for `Column` after a typed read must still give the right decoded value, which shows the lazy decode works.